The picture window has no way to record who appears in a picture or which albums it belongs to. Users have to leave the window to manage those links. I want People and Album tabs there. Each should list the linked rows and let the user edit, save, insert and delete a link. Each should also find the other pictures with that person or in that album. The People tab should show the person's age at the picture's date and today, plus their default picture, and let the user make this picture the default. Links on a brand-new picture must work without creating duplicate pictures.

Today the window builds a Preview tab and nothing for the people and album links. The data module already has PicturePeopleTable, AlbumListTable and their sources. The one "modified by" lookup is a lambda inside the picture source's recordChanged handler. It reads PictureModifiedBy and selects the UserName from "User.db". Each link row has its own modified-by field and needs the same lookup, so I'll lift that query into a free helper taking the data module and a user id, with a negative id meaning no name. The existing handler then becomes a one-liner.

The two tabs are nearly identical. They differ only in table, field names, captions, the reference editor used by the "..." picker, and the question and wait texts. The People tab also has a comments memo, age labels, a person preview and a "Set Default Picture" button. I'll describe each tab with a constexpr table of definitions and build both tabs with one function. The People-only pieces go behind a tab check. That beats two copied builders that drift apart. Buttons are kept as (tab, button) pairs and found by caption, so FormActivate can enable them from the rights. Save follows whether the user may change. Insert follows CanAddPicture and Delete follows CanDeletePicture. "In Other Pictures" is only for Browse mode, and Set Default Picture needs CanAddPerson or CanEditPerson. The link modified widgets follow CanViewModified. applyEditPermission also has to lock the person and album combos and the comments memo.

The awkward case is a picture still in Insert state. A link can't point at it until it has a PictureID, so Save and Insert on a link tab post the picture first. Forcing the user to fill every required field before adding a person would be tedious. So I post with ValidateOnPost switched off. I must restore it even if the post throws. Skipping validation must not let a second copy of an already catalogued file in, though. So I check PictureFileExists on FileName and StorageLocationID first. If it matches, I show "This picture already exists in the database!" and stop. Insert also posts a pending link insert before starting a new one. Delete on an unsaved link just cancels it.

"In Other Pictures" reads the lookup id and runs the person or album search under a status window. It re-applies the search-result filter and closes the window accepted, and it does nothing outside Browse mode or when the id is missing. Set Default Picture asks first. It refuses with an error while the link is still in Insert state or lacks a PictureID, because the person would point at a picture that might never be saved. On success it calls SetPersonPicture and shows a confirmation.

The People detail refresh runs on activation, on the people source's recordChanged, and after saves and picks. It computes the current age and the age at DateTaken, falling back to today when the picture has no date. It hides all four age labels when there is no age text. It shows the person's default picture through ShowPreviewInBox, or else the "No Preview Available" label. It also enables "In Other Pictures" only when a person is set. Each link modified-by edit is refreshed per record. When the table is empty and not inserting, the id becomes -1 so the edit clears.

Tests should cover several cases. Inserting a link on a new picture posts it without the required checks for both tabs. The new link carries the new PictureID or AlbumPictureID. A file already catalogued is refused with exactly that message, and ValidateOnPost ends true every time. For the default picture, the age at a 2003 picture for a 1990 birthdate should read 13. A saved link sets the default with the confirmation text, and an unsaved link produces an error and leaves the person's picture unset.